Every settings, database and crawl page wires its widget signals to error-reporting handlers in its own way. One uses an ad-hoc onClick lambda, one uses a `handler` wrapper, and one defines separate click/choose helpers with member-function pointers. The result is repetitive code that differs from page to page and is easy to get wrong.

I want one shared, uniform way to connect any signal, with either a member function or a lambda, to an error-guarded slot. Each page's connectHandlers should become short, consistent and easy to read, and behave the same as today.

In TFormSetting::connectHandlers the code has a local `onClick` lambda that calls connect with QPushButton::clicked and ui::guarded(report_, handler). The CheckProxy toggle is connected by hand beside it. Member handlers like Button6Click are wrapped in trivial `[this] { Button6Click(); }` lambdas. Other pages repeat the same pattern with their own names, and CrawlListPages even has two helpers that differ only by sender type and signal. What they all share is: a context object, a report sink, a sender, a signal, and either a callable or a pointer to a member.

So I introduce a small connector object in platform/ui, constructed from the context and the report. Its call operator takes sender, signal and handler, and accepts a member-function pointer directly, invoking it on the context. That removes the wrapper lambdas, and it takes the signal explicitly, so it serves QPushButton::clicked, QCheckBox::toggled, RadioGroup::itemClicked and QAbstractItemView::clicked alike. I'm not extending ui::guarded itself, because it doesn't know about senders.

An edge case: toggled and clicked carry a bool, and ShowProxyControls takes no argument, so the connector must drop extra signal arguments. Qt already does this for zero-argument slots, but the guarded wrapper needs to allow it. Lambdas that take a QModelIndex must still receive it.

FileListPage's OnOkClick isn't a Qt signal, so it stays on ui::guarded directly. RegisterGroups now passes `messages` rather than a prebuilt errorBox report, so the connector probably needs to accept a messages sink, and that constructor overload still needs a look.

Tests should check that a thrown error inside a handler is reported, not propagated, for both member and lambda handlers, and that argument-dropping works.